Both binding screens, keyboard and controller, open every mouse click with the same steps: ignore it once the screen is finished, cancel any running capture, find the row under the pointer, and select it. Each screen writes this out separately, so the two can drift apart. The click behaviour should live in one place.

Today BindingScreen exposes end_capture, row_at and select. Both KeyboardScreen::mouse_down and ControllerScreen::mouse_down call them in the same order after a finished() check. Any change to how a click begins has to be made twice. I am folding the sequence into one BindingScreen member that returns -1 when finished, clears capturing_, hit-tests against layout_.row_x0 and row_x1 (both inclusive) and each row's box, and writes *selection_ only on a hit. A miss still ends the capture but leaves the selection alone, which is what the callers do now. end_capture and select then have no users and go away.

The capture paths, key_capture and capture_pad, now rely on take_capture's return value. They no longer check capturing() first. Because take_capture is called last in the condition, a rejected code or input leaves the capture running, as before. Tests should pin down three things. A click on a finished screen changes nothing. A click outside the row span ends the capture but keeps the selection. A click on a row's edge selects that row.